Pharmacode Two-Track takes its height straight from bar_height. A huge value, such as 2^31−1 passed through the C interface, tries to allocate an enormous module grid. It should be refused before anything is allocated, with the same "invalid option" message naming bar_height that the other symbologies give.

In encode_pharmacode_two_track the height is bar_height, or the symbology's default, raised to at least 2 so that both tracks stay visible. Nothing caps it from above. The grid width is 2 * count - 1 modules, so a very large bar_height means a very large allocation. The shared helper check_grid_budget already guards build_linear_symbol. That doesn't help here, because two-track builds its Symbol itself rather than going through that path. So I call check_grid_budget(2 * count - 1, height, "bar_height", height) right after the height is computed and before the Symbol is built, and return the refusal if there is one. I pass the clamped height for both the row count and the value named in the message. That choice means a request of 0 or 1 reports the height actually used.

I'm not adding a general cap inside the function, because the helper keeps the message and the 2^28-module budget, counted in 64-module words, consistent across families. The FFI test covers this case: payload "4" is three modules wide, and bar_height 0x7FFFFFFF must fail with a message that begins "invalid option: bar_height 2147483647 makes a grid of" and ends with the limit.